The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped well short of it. Include lists are out of alphabetical order, and short functions and switch cases are laid out differently from file to file. I want every file, tests included, to follow one automatic formatter style. Behaviour must not change. A uniform style keeps later diffs free of layout noise and makes review easier.

Everything I touch here is layout. In the printer tests, the `expected` string in the deep-nesting test is a ternary split across two lines even though it fits on one at the limit. The `ASSERT_EQ` in the escape-width test, with its streamed hex diagnostic, runs past the limit. The switch in the line-joining test packs `case 0:` and `default:` with their statements on single lines, while the braced cases beside them are spread out. The same kinds of drift show up in the other sources: out-of-order includes, one-line function bodies that sometimes wrap and sometimes don't, nested ternaries, and lambdas passed as middle arguments.

I would rather run the formatter over the whole tree than hand-fix the worst lines. A hand pass would not stay consistent, and the next automatic run would churn the same lines again. So I accept the formatter's choices even where they look odd. It breaks the `<<` diagnostic onto a continuation line, gives each short case label its own lines, and aligns nested ternaries on their `?`. The one thing that must not happen is a change in meaning. I need to check that no string literal, macro argument or stream chain is altered, only whitespace and line breaks. I also need to check that reordering includes does not expose a header that depended on an earlier include. If it does, the header should include what it needs itself. The existing tests are the check that nothing changed. Beyond that, a formatting check in the build would probably keep the style from drifting again.